When a command would end a RUN capture and the user agrees to write its frames, cancelling the RUN file chooser still lets the command go ahead. The capture then ends and its frames are lost. Cancelling should give up the command and leave the capture recording with all its frames, the way Stop RUN Capture keeps them.

Today OfferCapturedFrames asks whether to write the held frames. On IDYES it calls WriteInputDataFile and ignores the result. It then clears RunCaptureOn every time. So if the user says yes and then cancels the chooser, the capture is gone. The caller, whether that is RestartRun, RandomizeRun, TerminateRun, the landscape and GA mode switches, or the GA and landscape file loads, carries on and replaces the battle. The user has no way left to back out.

I'll have OfferCapturedFrames return a bool, false when a write was asked for and did not return FileCommandResult::Done. It leaves RunCaptureOn alone in that case. I'll mark it nodiscard so no caller drops the result quietly. Every caller has to return early on false, before Pause's aftermath, EndPausedBatch or any reset. TerminateRun also becomes bool, so its own callers, probably the Clear, scenario load and close paths, can stop as well. Those callers still need a look. A test should run each command with yes-then-cancel. It should check that the only new dialog is the file chooser, with no notice after it, that the mode is still interactive, that the step is unchanged, and that the capture is still on with all of its frames.